The legend and "wire shadow" layers still carry their own small copies of Python-interop code: a loop over dictionary items for the shadow copy, string-keyed lookups into the model data, a set-building search for free nodes, empty checks by comparing against a new empty list, and a direct lookup of the plotting module to build each legend trace. The other layers read their data through one shared toolkit. These two should do the same, so fixes land in one place. The figures they draw, and the errors they raise on odd input, must not change.

Right now `plot_wire_shadow` builds its display dictionary by calling `all.items()` and splitting each pair with `item(kv, 0)` and `item(kv, 1)`. It keeps every key except `NodeCoordDispDict`. `plot_legend` reads nine tables with `getitem(all, ...)`. It tests flags with `lumora::eq_true` and checks for emptiness with `lumora::eq(x, empty)`, where `empty` is a `py::list`. It decides whether there are free nodes with a local `some_missing`. That helper builds a `PySet` from `AllEleNodes` when it is an exact list and falls back to a linear `contains` if hashing fails. Each legend entry is built as `G.get("_go").attr("Scatter3d")(**kw)`. All of this depends on `using namespace surf`, which also brings in names this file does not need.

I am moving the file onto the shared `kit` helpers. `kit::each_item` replaces the items loop. `kit::item` replaces the string lookups. `kit::on` replaces `eq_true`, `kit::is_empty_list` replaces the list comparisons, and `kit::trace("Scatter3d", kw)` replaces the hand-written module lookup. `kit::TagIndex` plus `kit::each` replaces `some_missing`, so the local helper goes. I am dropping the namespace import, so the one remaining surf call, the `collist` lookup, has to be written as `surf::getitem(..., py::int_(0))`. I could instead keep `some_missing` and move only the trivial calls. But the set-or-fallback search is exactly what a shared tag index should own, and leaving a second copy here is the duplication I am trying to remove.

Keeping behaviour the same depends on the helpers matching the old Python semantics, and I still need to check each one. `kit::on` must agree with `== True`, so that `1` and `1.0` count as on and a truthy string does not. `kit::is_empty_list` must agree with `== []`: an empty tuple is not equal to an empty list, so that input still has to produce the legend entry. `kit::item` must raise the same `KeyError` for a missing key that `getitem` did. `kit::trace` must still resolve `_go` through `G` at call time, so that a patched plotting module is honoured.

`TagIndex` needs the most care. The old code built a set only for an exact list. Otherwise, or when any member was unhashable, it cleared the error and searched by equality. I expect `TagIndex` to do the same, but I need to confirm it, including for tag values that are equal across types, such as `1` and `1.0`.

`any_value` becomes a `kit::each` over the values with a sticky `found` flag. It stops calling the predicate once something matches, but it still walks the rest of the values. Both predicates are pure checks, none-ness and list-emptiness, so walking further changes only cost, not results. The free-node test works the same way. The loop that builds the shadow copy keeps insertion order, so the copied dictionary keeps its key order.

Tests should pin down several cases:
- each legend entry appears exactly when its condition holds;
- "Free Nodes" is correct when `AllEleNodes` holds unhashable members and when it is a tuple rather than a list;
- empty tuples still count as non-empty for the element groups;
- `plot_fibers=1` still enables fibre sections;
- a missing key in `all` raises `KeyError`;
- a substituted `_go` still receives the `Scatter3d` calls;
- the shadow dictionary omits only the displaced-coordinate key and keeps the order of everything else.